While the engine runs, its standard error never reaches the GUI. Only the progress parsed from the engine's output is reported. Warnings and error messages the engine writes are invisible to the user in the window, so a failing or misbehaving run gives no explanation there. The GUI should receive each line the engine writes to standard error as it arrives, so it can show those lines to the user.

Today the runner's header offers a progress callback and a close callback. ReportProgress only calls OnProgress when the parsed progress changed. The standard error stream is forwarded to STDERR_FILENO but is never split into lines or handed to the GUI. I want a third callback, MessageCallback, that takes a single complete line. It is set through SetMessageCallback and stored as OnMessage next to the others. I prefer one call per line over giving the caller the whole parser, because the stderr lines are free text, not progress. Reusing EngineOutputParser with its other lines kept gives me line splitting and the EngineOutputParser::kMaxLineLength cap without writing a second splitter.

Ordering matters. ReportProgress should deliver the waiting lines before the progress that came with them, so the GUI sees a message ahead of the state change it explains. Its comment has to say so. The header comment should also state that each line arrives without its line feed and is capped at kMaxLineLength bytes, so overlong lines arrive truncated. Tests should check that partial lines are held back until their newline, that an overlong line arrives cut to the cap, and that no call is made when OnMessage is unset.